In counted (non-blocking) runs of the interpreter, a push that is followed by a fused call is executed as two separate steps, while blocking runs take both together. Counted runs should also take the push and its fused call together whenever there is room left in the cycle budget. The cycle count should stay correct, and behaviour at the limit should be unchanged.

Right now FAST_PUSH_CALL only stashes PushedType/PushedValue and jumps straight into the fused call when Mode == RUN_BLOCKING and pC->FastCall == FAST_CALL_FORM. Counted runs always go one by one because the run may have to stop between the push and the call. That makes the common push-then-call pattern slower in counted mode. The restriction only matters when the budget is exhausted. If Cycles < MaxCycles, the call's own cycle is still available, so taking both together is allowed.

I'll widen the condition so that a non-blocking run also fuses when Cycles < MaxCycles. Where the pushed value is written, I'll add ++Cycles for non-blocking runs so the call is charged its own cycle, as it would be on its own. At the limit, the run still falls back to stepping separately and stops between the two. I'll also reword the comment. A test should check that the cycle counts and the stop point match separate stepping, including a counted run that ends with only one cycle left before a push followed by a call.